Two behaviours have no test today. When no message hook is installed, the window's message box should show a real modal dialog whose icon, buttons, title and text match the requested style, and it should return the button the user pressed. Separately, pheselect must refuse to start when br.mdb is not in its own folder. It should end with exit status 3 and name the missing file. Under `--screenshot` it should report on stderr instead of waiting in a dialog, and write no image. Both should be covered so that regressions fail the build.

The window tests drive everything through a message hook, so `messages_` captures each call's title, text and icon, and no real dialog ever appears. That covers what the window asks for. It does not cover how `MessageBox` turns a `MsgIcon` and `MsgButtons` pair into a `QMessageBox`, or how it turns the pressed button back into a `MsgAnswer`. A swapped icon, a Yes/No box that shows only OK, or a lost answer would all pass the current suite. The start-up path has the same gap. Nothing checks what happens when the program cannot find its database.

For the dialog, I call `SetMessageHook(nullptr)` and call `window_->MessageBox` directly. A real modal box blocks in its own event loop. Driving it from outside would need threads or a fake, and a fake is the thing I am trying to get past. So I queue a zero-delay `QTimer::singleShot` that runs once the box's loop is spinning. It finds the box through `QApplication::activeModalWidget()`, records its icon, standard buttons, title and text, and clicks the requested button. If no box is open, an `ASSERT_NE` inside the lambda reports that rather than crashing on a null pointer. The ASSERT only returns from the lambda, though. The outer call would then keep blocking, so this is a diagnostic, not a full guard, and I accept that. A table of cases covers critical, warning and information with OK, plus question with Yes/No. The question style is answered both ways, so that No and Yes each map to the right `MsgAnswer`. I wrap each case in `SCOPED_TRACE` of its Qt icon, though the two question rows share an icon, so a failure there does not say which row it was.

For the missing database, the check has to run the real executable, because it covers the program's own start-up and exit code. I copy `pheselect` from the test binary's directory into an empty temporary folder. That proves the program looks for `br.mdb` beside itself and not in the working directory or the build tree. The test asserts `br.mdb` is absent first, so a leftover from a previous run cannot hide the failure. I set `QT_QPA_PLATFORM=offscreen` so the child runs headless.

I pass `--screenshot` because a normal launch would sit in a critical message box, and the test would only end at the 60-second wait limit. The screenshot mode is meant to report on stderr instead. Whether the program does this today, and whether it exits with 3 for this case, still needs a look in the startup code. That code probably has to change alongside this test.

The assertions pin a normal exit, exit code 3, and stderr containing the full expected path of `br.mdb`. Naming the exact path also confirms where the program looked. No `shot.png` may exist, since start-up should stop before any screenshot is taken. I remove the folder at the end. The copied program is also overwritten on copy, so a leftover copy from a failed earlier run does not break the next one. The new code needs `QMessageBox` and `QProcess` includes.

Edge cases are few. The box text and title use Chinese strings, so I compare them as `QStringLiteral` to catch encoding slips between `std::string` and `QString`. On platforms where the executable carries a suffix, the existence check fails loudly instead of passing silently.